When a listener opens a podcast from the library, goes back, and a subscription was removed in the meantime, the library list should show the current subscriptions when they return. Today nothing guarantees this, so stale rows could linger after coming back.

The test taps a podcast in the library and checks that an OVPodcastPage with a back button is pushed onto the library screen. It then pops that page and advances the main run loop by one step, but never checks the library's own rows after the return. A subscription removed while the pushed page is on top could therefore stay visible in the list without any test catching it. I want the library to reflect what changed while it was covered.

To pin this down, I remove the "table" podcast subscription through OVMock::UserData while the page is still pushed. I do it there, not before the push, so the test covers the return path and not the initial load. After the pop and the run-loop advance, I assert that exactly one row remains and that its title is "Field Notes". The library code probably needs to reload its rows on reappearing or on the data-change notification. Which of the two fires on pop still needs a look.